A SELECT ... INTO is emulated on SQLite by creating the target table and then filling it. If the fill fails, the code tries to clean up by dropping the new table by hand. That cleanup is best-effort, so a failure can still leave a half-made or empty table behind. The fix should make the statement all-or-nothing: after an error, the new table must not exist. The connection's schema view must also stay correct.

Right now the SELECT ... INTO path runs CREATE TABLE on the quoted target. It calls schemaChanged(), then runs the fill statement, either plain or prepared with bound params. If the fill fails, it issues a separate DROP TABLE through its own QSqlQuery and ignores whether that drop works. Then it calls schemaChanged() and disarm() before fail(). If CREATE TABLE itself fails, it only disarms. A drop that fails, or a fill that wrote some rows before erroring, can leave a stray table behind. A transaction is the cleaner tool. I'll use a SAVEPOINT rather than BEGIN, because a savepoint nests inside any transaction the caller already has open. BEGIN would fail in that case, and COMMIT would end the caller's transaction.

I'll open the savepoint before CREATE TABLE. If opening it fails, I disarm and fail just as the create failure does today. One undo lambda handles both failure points: ROLLBACK TO, then RELEASE so the savepoint doesn't linger, then schemaChanged() because the cached schema may now be stale, then disarm(). I must read q.lastError() before undo runs, so the error reported is the real one. On success I RELEASE the savepoint. I'm assuming fail() doesn't return, as the current code already does. A test should force the fill to fail, for example with a runtime error in the SELECT. It should then check that the target table is gone, both outside and inside a user transaction, and that the outer transaction still commits.